Global set-up and set-down can run while render threads are still rendering for the first time. Those threads set up their GL contexts to share with the effect's common GL data. Today that data is read through a raw pointer with no synchronisation. A set-down can free it while a thread is still using it, and a thread can see it before its start-up has finished. The common data should stay valid for any thread that is sharing with it. Set-down and set-up during first passes must not crash or make passes fail.

Right now `getCommonData` hands back a raw `S_GLator_EffectCommonData.get()`. The header comment says that is fine because only set-up and set-down change it, never during a render. That assumption is false: a new render thread's first pass calls the common-data accessor through `passContexts` to share its context. Meanwhile `GlobalSetdown` can reset the shared_ptr, or `GlobalSetup` can replace it. Either way the thread keeps a dangling pointer. There is also a second race inside `GlobalSetup`. It stores `common` into the global before `AESDK_OpenGL_Startup` runs, so a render thread can share with a hidden window and context that are still being built.

My fix is to return a `shared_ptr<const ...>` and to read and write the global with `std::atomic_load`/`std::atomic_store`. The caller's reference then keeps the data alive for the whole time it shares with it, even through a set-down. I considered guarding it with a mutex, but a lock alone would not keep the object alive after the read, and these free-function atomics fit the existing shared_ptr global without changing its type. In `GlobalSetup` I publish through a small scope guard whose destructor does the atomic store. That way the data appears only after start-up has ended, and it is still stored if start-up throws, which keeps the existing rule that a failed start still replaces the old data. `GlobalSetdown` also has to load once into a local before `AESDK_OpenGL_Shutdown`, and then atomically store an empty pointer.

Every caller has to move to the new return type: `passContexts::commonData`, `commonHolder`, and the tests that call `.get()`. The test I want runs several threads rendering in a loop while the main thread cycles set-down and set-up many times. It should check that no pass fails, that the common data is null at the end, and that the host reports no leaks.